Text point files come out wrong whenever a description holds anything beyond plain ASCII: the writer treats the table's text as Windows-1252, but that text is UTF-8. Both encodings should write correct bytes, and any characters that Windows-1252 cannot hold should be reported to the user.

Today `WriteTextPointsFile` returns nothing. Its line writer passes a string cell through unchanged for Windows-1252 and runs `Cp1252ToUtf8` on it for UTF-8. Since the table holds UTF-8, the UTF-8 output is encoded twice and the Windows-1252 output carries raw UTF-8 bytes. I will reverse the direction. UTF-8 output, and any ASCII-only text, is written as it is. Other text goes through `Utf8ToCp1252` into scratch sized to the input, which is enough because a Windows-1252 byte never takes more room than its UTF-8 source. Each unmappable character becomes one "?", so a four-byte emoji still counts once.

Silent loss isn't acceptable, and refusing the whole export is too harsh. So the function returns an `ExportReport` with the count of rows written and a notice when anything was replaced. Callers that ignored the void return probably need a look so the notices reach the user. Tests should pin the exact bytes in both encodings, the notice text, and `written`.